All UI headers sit together in one flat ui folder, and it is getting hard to find things. Sort them into feature subfolders (catalogue, access, feedback, widgets and so on), and give the inventory page a clearer name. Every includer, tests included, must still build.

Right now this test includes data_table_view.h, inventory.h, message_box.h, product_dialog.h, approval_dialog.h, inventory_model.h, row_buttons_delegate.h and stock_dialog.h straight from ui/. The headers are moving into subfolders by concern, so those paths will stop resolving. The generic table and row-button pieces go to ui/widgets. Message boxes go to ui/feedback. The approval dialog goes to ui/access. The product, stock and inventory model files go to ui/catalogue. The inventory page becomes ui/catalogue/inventory_screen.h, and the new implementation defines the class there as InventoryScreen. main_window.h stays at the ui root.

I am updating the paths, not adding forwarding headers at the old locations. Stubs would let stale includes survive and blur the new layout. This file only needs new include lines. Any reference to the old inventory class name still needs a look. Other tests and sources that include the moved headers change the same way, including the core/sale, core/data and core/access moves. The test is that the whole tree compiles and this suite runs unchanged.